Synthetic dog barks sound too clean. They come out as short sung vowels with a click in front, not the rough, noisy bark of a real dog, and large dogs sound muffled and dark. Since these sounds feed a training and evaluation set, a bark that lacks the broadband harshness of the real thing teaches the wrong cues. Barks should carry a noisy band that rises and falls with each bark's loudness, and large dogs should sound a little brighter. Other generated voices (cries, speech) must sound the same as before.

At present `Utterance::voiced` ramps F0 and amplitude across a segment and calls `push` with a fixed `0.0` and `4000.0` after the breath value. Those two arguments are probably a noise amplitude and a noise centre frequency, so every voiced segment is pure glottal source plus breath, with no band noise. `dogBark` builds each bark from a 4 ms `frication` burst at 1500 Hz followed by two voiced segments, plus an optional "wuh" pulse, so the only band noise in a bark is that brief onset. Harshness then depends on shimmer, subharmonics, wide bandwidths and the final soft clip, which roughen the tone but do not make it noisy.

I want the noise to last the whole bark and not just the onset, so the natural place for it is `voiced` itself. I add `noise` and `noiseHz` parameters with defaults of zero and 2000 Hz, and pass `noise * a` to `push`, where `a` is the same linearly interpolated amplitude used for voicing. The noise then swells and decays with the bark body and goes quiet as the amplitude falls to 0.05 at the tail. Because the default `noise` is zero, callers that keep the old argument list still pass a zero noise amplitude, and the noise centre probably doesn't matter when its amplitude is zero. I should check that `push` really treats a zero noise level as silent, whatever the centre frequency. The other option is to chain several `frication` calls between voiced pieces, but that would chop the bark into alternating chunks and would not follow the amplitude envelope.

In `dogBark` I draw one `harsh` level, between 0.3 and 1.0, and one `harshHz` per call. `harshHz` falls in 1200–2500 Hz for large dogs and 2000–4000 Hz for small ones. Every voiced segment uses these values, including the "wuh" pulse, and the onset burst uses `harshHz` in place of the fixed 1500 Hz, so the click and the body sit in the same band. Setting `q.fricQ = 0.7` is meant to make that band broad and not tonal. I assume `fricQ` is the Q of the noise band filter, and I still need to check how the renderer uses it.

Separately, the large-dog formant scale moves from 0.8–1.0 up to 0.9–1.1, which lifts the formants a little so large barks are less dark. The vowel choice moves from index 3 to index 5, with index 0 still the other option. I need to check in the vowel table that 5 is the more open, bark-like shape I intend.

One consequence is that the two extra `rng.uniform` draws come before the bark loop, so every later draw in `dogBark` shifts. A given seed no longer gives the same bark as before, even apart from the new noise. Same-arguments determinism still holds, but any stored reference outputs for dog sounds will need regenerating. Other generators are affected too where they draw from the same `Rng` after a bark, as a scene does with its one seeded `Rng`.

A test should check that a bark rendered from a fixed seed has clearly more energy spread around `harshHz` than it has with `noise` forced to zero. It should also check that the output stays deterministic for a seed, and that another caller of `voiced`, such as a baby cry, renders exactly as before. Listening to single barks of each size through the sample-writing path is also worthwhile.